An HTML message cannot show images inside its body. Every file added to a message goes out as an ordinary attachment, so an `<img src="cid:...">` in the HTML finds nothing. Senders of newsletters and signatures need a way to embed a file next to the HTML body under a content id, through `Message::attachInline(path, contentId)`. Bad input should fail the send with a clear reason.

Today addAttachments walks m.attachments once. Each entry goes through AddFileAttachmentOfType when fromFile is set, and through AddDataAttachment otherwise, so everything lands as a regular attachment. Inline entries carry a non-empty contentId, and I want to route them through the new VmEmail::AddRelatedFile, which builds a multipart/related part around the HTML. I'll do the inline ones in a separate pass before the regular attachments. That way the related part exists first and the mixed attachments wrap it. The expected structure is mixed(alternative(text/plain, related(text/html, image/png)), octet-stream). The main loop then skips entries with a contentId.

I validate the id myself so the failure gets a useful message. The rule is printable ASCII above space, with no angle brackets or double quotes, since the brackets get added around it. An inline file without m.html fails with "needs an HTML body". An unreadable file reuses the existing "attachment cannot be read" message. AddRelatedFile also reports missing HTML itself, but checking first gives the clearer message. Tests should pin the two new reason strings and the received MIME structure, content id, bytes and HTML through Exim.